Two tree layout algorithms, FlatHierarchy::draw and TreeReingoldAndTilfordExtended::TreePlace, each repeat the same outline bookkeeping by hand. That covers building a leaf outline, placing each child beside its elder siblings, and centring the parent over them. The goal is one shared implementation, so the two cannot drift apart and a fix lands in both.

Today both callers work directly with the outline class's low-level operations. A childless node gets a newPiece from -w/2 to w/2 with no child. For each child the caller takes middle() of its outline. The first child's outline becomes the merged one. Every later child is shifted by decal() against the merged outline and then folded in with merge(). Finally a parent piece of width w is centred on middle(merged) above it. The two copies differ only in how the extended Reingold–Tilford version stretches a child's outline through repeatHead before placing it. I want three small methods on the outline class for leaf, sibling placement and parent placement, which keeps that gap handling with the caller.

Sibling placement updates merged by reference and starts from -1. Parent placement returns the new outline and hands back the parent's x through an out parameter, because both callers still subtract it from each child's relative x. Results must stay exactly the same, including for a single child and for leaves. A test should lay out a few fixed trees with both algorithms and check the positions against known values.